The focus mark widget duplicates the overlay behaviour that the shared focus ring already has. It sets itself up the same way and keeps its own copy of the event handling that follows the target's focus, size and visibility. This file also carries its own black-or-white choice for text on a coloured fill, even though a shared helper exists for that. The two copies can drift apart, and fixes made to the focus ring do not reach the mark. The mark should reuse the shared behaviour and work exactly as it does today.

Right now FocusMark is a plain QWidget. Its constructor makes itself transparent to the mouse, takes no focus, hides itself and installs an event filter on its target. That filter handles FocusIn, FocusOut, Resize and Show by matching the target's rect, raising itself, showing only while the target has focus and repainting. On FontChange and StyleChange it calls grow_target when room is set. FocusRing's filter does almost the same, but it leaves out Show and does not call update(). I'll add both to FocusRing so that nothing changes for the mark. Then I can derive FocusMark from FocusRing, empty its constructor body apart from storing area, and cut its filter down to the room check followed by FocusRing::eventFilter. I'm assuming FocusRing's constructor sets the same widget attributes and installs the filter. I need to check that, otherwise the mark could start handling mouse clicks or taking focus. The header also needs the focus_ring include and the new base class.

mark_inner_colour picks black or white by comparing contrast against each. The visualizer's label_colour does the same with its own luminance code. Both can call readable_on from the shared contrast header. At the same time, the two-colour function is now called contrast_ratio everywhere: in mark_colour's worst lambda, in the growth page and in the tests. When the two contrasts are exactly equal, the old code here picked black, and I should confirm that readable_on does the same.

Tests should check that the mark appears when its target gains focus and hides when focus leaves. They should also check that it follows a resize and is correct right after the target is shown. The existing contrast assertions on box labels and the about text should still hold after the rename.